Some of the game's pictures have French words drawn into them: the finished, level, lost and victory screens, the credits, the playing background and the menu background. A player who runs the game in English gets English menus, but these pictures stay in French. I want the data build to also produce English versions of exactly those pictures, at the same sizes. The game should show them when the player's language is English and fall back to the French picture for everything else. The tests should guard this, and the build should stay byte-for-byte reproducible.

Today the picture test checks that the set of files under Images equals the recipe names. With English pictures kept in a subdirectory, filesUnder would also list entries like "en/Fini.bmp", so that check would fail. I'll filter out every entry containing a slash before comparing. The French set stays exactly as it is.

I need a new test for the English set. It lists the seven pictures with words and their sizes: Fini, Niveau, Perdu, credits and fond at 700×550, Victoire at 300×85, fondmenu at 285×445. Since a bitmap loads only at the size it states, loadPicture with those dimensions confirms that each English file matches its French counterpart in size. I'll compare the raw bytes to make sure each pair actually differs, which catches an untranslated label slipping through. Finally I'll check that Images/en holds exactly those seven files. That last check pins the other side too: make-data drops any picture that comes out identical to the French one, so a stray copy would show up as an extra file.

The reproducibility test builds a fresh data directory and compares it with kDataDir. That built tree will now include Images/en, so the scratch build must also run make-data with --language en and the locale directory under the binary dir. Otherwise the file sets would differ. I'll send its stdout to /dev/null, because it prints a count of kept pictures. Every text baked into a picture has to go through tr, including the "Les %d niveaux sont terminés" format. If one is missed, that picture is probably identical in both languages, gets removed, and the new test flags it.